The app content panel defines a handler for incoming MIDI messages (dumps, display messages, Program Change), but nothing marks the panel as a MIDI data listener, so the MIDI manager cannot route input to it. Without that, program changes and dumps from the device are never reflected in the panel. The panel should receive incoming MIDI data through the MIDI manager's usual listener mechanism.

Today AppContentPanel derives from BContentBase, the JUCE Button and ComboBox listeners, and ModuleDisplay. It declares midiDataReceived(inputIndex, timestamp, data, length, handled) as a plain member, documented as running on the MIDI input thread. Because the class is not a MidiManagerDataListener, the manager probably has no way to hand it messages, and the method matches nothing. I'll include the listener header, add MidiManagerDataListener as a base, and mark midiDataReceived with override. The override keyword makes the compiler confirm that the signature, including the int* handled out-parameter, matches the interface exactly, instead of silently leaving a separate member.

Inheriting alone does nothing at runtime. The panel still has to register with the MIDI manager, probably in the constructor or at settings load, and unregister before it is destroyed so the input thread never calls into a dead object. That is in the source file, along with any cross-thread handling inside the handler, and both need a look. A test should send a Program Change and check that the panel reacts and sets handled, and that destroying the panel stops further callbacks.